The comments in the basket list-paste tests are longer than they need to be and are wrapped near 80 columns, while the code around them runs wider. Each one should say the same thing in fewer words and fewer lines: the file header, the file-dialog step, the removed-product fixture and the regression note on refused sends. The test code itself stays as it is. Shorter comments make the tests quicker to read, and this matches the comment tightening going on across the other test files.

The header comment, the note on ChooseFile, the note on the RemovedProduct fixture and the regression note above ARefusalNamedTheConnectionAndTheRemovedLineLostItsName all break near 80 columns. Some run to five lines. The code lines next to them are wider; the Korean text in the header fits on one line at roughly 100. Several of them also spend words that add nothing. "The path typed into its name box" says no more than "the path in its name box". "One of its products has left the catalogue since (the supplier's import removed it)" repeats itself.

I am only touching comments, so no test behaviour can change. The risk is losing meaning while cutting. The regression note has to keep all three faults it records. F7 blamed the connection even though the service gave a reason. The status line counted the failed send as stored. The reopened order showed "[code]" without the name the log-in's table still held. The fixture note must still say the sample is old and that an import removed the product before this log-in. The ChooseFile note must still say that "열기" checks the file exists. The Korean labels ("붙여넣기", "열기") and the key names have to stay exactly as they are, because the tests refer to those texts.

I rewrap to the wider limit the code already uses, so the header stays two lines and the regression note becomes three. There is nothing new to test. The suite should compile and pass as it does now, and I will check that only comment lines differ. The other test files get the same kind of trimming, so the comment style across the suites stays consistent.